The installer tests, and the install code they check, look up their message text by raw numbers such as getText(141), getText(10) or getText(162). The reader cannot tell which message a number means without opening the string table. A typo can also point a check at the wrong text and still compile. The install source has a few named constants of its own for some of these numbers, and the rest are bare literals. Every lookup should name the string it wants, so the tests read as what they expect the user to see. The messages themselves must not change.

In the fault tests, every expected message box is built from getText with a bare integer. copyFailedText joins getText(141) with the failing source in parentheses. expectIncomplete expects a box captioned getText(10) with text getText(162). The disc-pulled, full-drive and read-only-drive cases use getText(140) as the copy-failure caption. The read-only case also assembles getText(21), getText(14) and getText(15) around the folder path. The registry case uses 10 and 23. The install source uses the same numbers: 10, 13, 14, 15, 16 to 21, 23 and 33. It also keeps file-local constants kIncompleteInstallString = 162, kCancelledInstallString = 165 and kLinkInTheWayString = 193. So one string is called 162 in one file and kIncompleteInstallString in another, and nothing ties them together.

The cause is that the ids have no shared names. I want a single set of named ids, reached as Str::something, that both production code and tests use. Adding more file-local constexprs in each test file would spread the same mapping across many files and let them drift apart, which is the problem the local constants in the install source already show. With a shared Str name, a reader sees getText(Str::copyFailedCaption) and knows what the box is. If a name ever points at the wrong number, it is wrong in one place and both sides follow it.

The mapping has to be exact, or the tests quietly change what they expect. The pairs in this file are: 141 copyFailedText, 140 copyFailedCaption, 10 gameName, 162 installIncompleteText, 21 directoryNotCreatedCaption, 14 directoryNotCreatedText, 15 directoryNotCreatedAdvice, 23 installCancelledText. Since 10 doubles as a box caption and a shortcut description, one name, gameName, covers both uses. The literal registry message and the "\r\n\r\n" joiners stay exactly as they are. Only the id expressions change, and lines that grow too long get rewrapped.

The same renaming has to reach the install source. There the three local constants go away, and the direct calls switch to names such as diskSpaceCaption, installDiscPrompt and linkInTheWayText. It also reaches the other test files: the game-install tests (options dialog 82, create-directory 41, bytes unit 39, disc prompt 0), the file-transfer copy-failure helper, and the copy-trust tests (main dialog 70, progress captions 97 and 12). Where the Str set lives and whether it includes ids like 165 and 193 still needs a look. It must exist before any of this compiles, and its values must match the resource table.

No new test is needed. The existing cases are the check. With the names in place they must still pass unchanged, and that shows each name resolves to the same text the numbers did. What they keep pinning down is the exact box contents: the copy-failure caption and text with the parenthesised source, the incomplete-install notice after a fault, the three-part directory-not-created message around the path, and the cancelled-install sentence after the registry error.